Closing the login sheet by any means other than the model clearing it, for example by dismissing it, leaves the web login session in place. The tool then behaves as if sign-in were still running. Dismissing the sheet should end the sign-in quietly: the session is cleared, no failure is reported and the current banner stays as it is. Separately, sign-in must cope when the session it has just stored cannot be read back, and tests need a way to produce that case.

Today the model exposes no sign-in entry points of its own. The main window's root view shows the login sheet while the model holds a WebAuthSession, and the current test expects that rejecting the sheet leaves the session id unchanged. I want the model to own the whole flow: the sheet, polling the service, and storing the session. The flow's body goes into SignInFlow.cpp, and the model gets two public calls. startLoginAuthorization(forceLogin) is a coroutine that never reports failure to its caller. cancelLoginAuthorization(message) is how the sheet hands control back. When the user dismisses the sheet, the cancel should clear webAuthSession, set no activeWebAuthFailureMessage and leave operationMessage untouched, so the sheet probably passes an empty message.

After storing a session, the flow reads it back from file. To test the case where the file has vanished, I add a StoredSessionReader, a std::function that returns an optional ManagerSessionRecord. It is held in m_readStoredSession and set through setStoredSessionReader. The tool reads the real file, and tests supply a reader that returns nothing. The view's presentLoginSheet now takes the session. The test should pin down four things: clearing the session in the model removes the sheet, and rejecting the sheet clears the session, sets no failure message and leaves the banner as it was.